The startup timing breakdown counts everything from main() to the end of the QApplication constructor as "app" time. Reading the command line is hidden inside that figure. It should get its own reported phase so that parsing cost is visible and not charged to QApplication. Older twin builds that emit no stamp for it must still be measured correctly.

Right now launch() builds the phase durations from a map of stamps. "app" is measured from the "main" stamp to the "app" stamp, so any command-line handling that runs before QApplication is built gets charged to the constructor. The twin is probably changing to emit a "cmdline" stamp after it reads its arguments. I need to report main→cmdline as its own phase and start "app" at cmdline. I also need a row in the phases table in main() so the report prints it with a label next to the others.

Older twin binaries won't emit that stamp. Indexing the map with a missing key would read zero and produce a huge bogus interval. So when the stamp is absent I default it to the "main" stamp. That way "cmdline" reads zero and "app" keeps exactly its old meaning. I prefer this to skipping the row, because the report layout stays uniform.

A test should check both cases. With the stamp present, cmdline + app should equal main→app. Without it, cmdline should be 0 and app should be unchanged.